The launchctl test fixture builds its fake launchctl script inline, with awkward string concatenation. Other tests probably need the same canned launchctl, which logs its calls and answers `list` and `print-disabled` from files. It should be set up once and shared, with those answer files already present and empty.

Right now the `FakeLaunchctl` fixture's `SetUp` calls `writeScript` with a body stitched together from quoted paths under `dir_`. That script appends its arguments to `calls`, cats `list` for `list`, and cats `disabled` for `print-disabled`. Then `SetUp` points `platform::Tool::launchctl` at it. Nothing in `SetUp` creates `list` or `disabled`, so the fixture probably leaves that to individual tests. A test that forgets gets cat's error output and no listing.

I'll move this into the shared test helpers as `writeCannedLaunchctl(dir)`. It writes the script, creates empty `list` and `disabled` files, and returns the script path, so `SetUp` becomes a single `overrideToolPath` call with `dir_.path()`. I'll document it in the header so other fixtures can reuse it. Quoting `dir` once keeps the script readable.

The existing tests should still pass unchanged. They need checking that they either write `list` and `disabled` before use or expect them empty. Since `TearDown` still resets the tool paths, nothing else in the fixture changes.